The simulated device reads memory at 0x2000 and above as the configuration space, but the real chip's address register is only 13 bits wide. It wraps back to 0x0000 and cannot read configuration at all. The simulator should read like the chip, so hosts are tested against real behaviour.

Right now ReadWords fetches Word(address + i / 2) directly. The header says Word maps flash below 0x2000 and the configuration space from 0x2000 to 0x2007. A read at 0x2006 therefore hands back the device ID, and a read that runs past the end of flash carries on into config. The real chip keeps only 13 address bits, so both cases come from 0x0000 again. I'll mask the start address to 0x1FFF and mask each computed word address again, which makes a read that runs past the end wrap around. Word itself stays as it is, because SetWord and the other paths still address config directly. The header comment should say that reads wrap, and that WriteWords keeps the plain low-byte-first description.

Writes change in step. The handler stops accepting config writes, and its refusal reason is now that the chip cannot write its configuration. That makes IsWritableConfig dead, so it goes. Any remaining callers still need a look. Tests should pin down three cases: a read at 0x2006 returns the word at 0x0006, a read starting at 0x1FFF wraps to 0x0000 on its second word, and an odd byte count still ends with a low byte.